The thumbnail provider now runs on one thread of its own, off the GUI thread. The browser test that checks list thumbnails for every format the viewer opens still asks only through the synchronous call, which runs on the calling thread. So nothing shows that the viewer's provider draws correct thumbnails when the list service asks from its provider thread. That path is the one users see. The test should cover it as well as the synchronous one.

Today the test in BrowserTest sets the Korvale hook and installs TVM_NorView_Form::ProvideThumbnail as the provider. It then makes a ThumbnailService with one worker and calls thumbnailSync for each path. It expects a 70x35 picture with red on the left and blue on the right. Since the service now calls the provider on a dedicated thread, and the sync form on the caller's thread, this test only exercises the caller-thread route. The route a thumbnail list really takes, request followed by the ready/cached result, goes through the library's own state on the provider thread. Library state set up on the test thread says nothing about whether that works, and the test never reaches it.

I'll pull the pixel checks into a lambda, returning early instead of continuing when the size is wrong. I'll then run it twice. First, in a scoped service, I request every path with the same key the list would use: path, 70x70 box, and the file's lastModified msecs. I wait for idle, failing the test if that doesn't happen within 30 seconds, and check each cached image. Second, a fresh service uses thumbnailSync as before, so the calling-thread route stays pinned. Scoping the first service keeps the two from sharing a cache, so the sync half really draws anew. The mtime in the key must match what cached expects, or lookups come back empty and the size check fails.